The scan page reads QQ and WeChat chats from a backup as part of Messages, but it never shows them. The category tree has no place for them. Their counts do not appear, the chats cannot be browsed as conversations, and they cannot be ticked for recovery. Users who scan Messages should see QQ and WeChat as their own nodes under the messages group, each with its count. They should be able to open a chat and read it, and recover the chats they tick as text.

Right now the page keeps its per-category state (counts_, nodes_, read_, absent_) in arrays of 15 entries, indexed by category number. That covers the fourteen categories of the category page plus slot 0. There is no slot for QQ or WeChat. They are not categories the user ticks (CategoryTicks stays at 14), because they are read alongside Messages. I am giving them the numbers kQQChats = 15 and kWeChatChats = 16 and widening the arrays to 17. That way the existing counting, read-state and empty-text logic works for them by index without a parallel bookkeeping path. EmptyCategoryText and similar code look names up through CategoryByNumber, which probably only knows real categories, so 15 and 16 need their own display names.

A chat is not a flat item list, so the data list alone cannot show it. I am adding a third page to DataListStack, which the test expects at index 2. It holds a tree of chats, driven by a CChatAppsView that the page owns and exposes through ChatApps() so tests can reach it. The nodes are created only when chats arrive with a nonzero count. They are placed under the messages group, which the page remembers in messagesGroup_, and that group is unhidden if needed. Ticks in the view feed an extra recovery job. The recovery button then also enables when only chats are ticked and no other items are.

Tests should pin down several things. The two nodes share a parent with Messages, and their label reads as "QQ (n)". Opening one switches the stack to page 2. The ticked count starts at the total of both apps, and a space key press drops it by one. Recovery writes the chats under QQ/ and WeChat/. A source problem named "qq" should now land on kQQChats, while unknown names still stay with the backup's own problems.